The player's shared test fixture is too narrow for the tests now wanted. Only the playlist-edit tests can answer a dialog, and only a file dialog, so a command that raises a message box would hang its test. Tests cannot see every device opening a session makes, cannot close and reopen the main window within one test, and cannot hold the playback thread at the moment it sends to the window. Each test should also get its own temporary folder. These abilities should sit in the shared fixture, so that session-state and playlist tests can drive any command and check what the user is shown.

Today the fixture's SetUp takes its folder from MakeTestFolder and clears old captures with ForgetCaptures. TearDown removes the folder with RemoveTestFolder. Start registers the window class once through a static and opens the window. The only way to answer a dialog lives in the playlist-edit test: its Ask starts a thread that polls up to 300 times for the file dialog's name field. That field is an Edit inside the ComboBox inside control 1148, and the thread waits until it holds still for four polls, then answers or cancels. Remove and Clear have to skip Ask, and nothing handles a message box. A session test that walks every request through every state needs more than that, so I am moving the pieces into the fixture.

I am writing one answering thread, AnswerDialogs, driven by Answering(action, reply). Rather than giving up after a fixed number of polls, it runs until the action returns and sets a done flag. Any command, dialog or not, can then go through it, and a command with no dialog just leaves the returned text empty. For a file dialog it keeps the "hold still" rule, since the dialog fills its name field after showing, and then answers once, remembering the box so it is not answered again. A message box has no such field. I read its text from static 65535, its caption and its owner's class, and post IDOK. I do not remember a message box as answered, so it is answered at each look until it is gone. The result, text|caption|owner, lets a test check both the wording and that the box belongs to the main window. The shared struct uses an atomic done flag because two threads touch it.

Captures first. The capture file is named by PELORIX_CAPTURE, and each later device opening probably gets .0001, .0002 and so on. CaptureName builds that name, and Captures reads them in order until one is missing. SetUp and TearDown delete them in the same loop, stopping at the first DeleteFileA failure. I am moving ReadFile out so Read and Captures share it.

The window. Open is split out of Start so a test can reopen after Close. RegisterMainWindowClass just fails on a second call, so the static ATOM assertion goes. Close sends WM_CLOSE and reports whether a WM_QUIT was posted, which checks that the program really quits. Hold pumps until its condition holds. It then waits, up to 10 seconds, until GetQueueStatus shows a sent message pending, which means another thread, probably the playback thread, is blocked sending to the window. That lets a test raise a stop while a restart is in flight. PumpUntil itself now lives here too, dispatching everything except WM_QUIT.

Each test's folder is now its own: the temp path plus "pelorix-" and the test name, wiped before use. TearDown removes it with an error_code, because a file still held open should be left behind rather than fail the test. On failure the clips and captures stay for a look, as before. The rest is tightening: Click sends the select notification and then either another select or a double-click, and Shows compares sizes inside the loop. The playlist test has to drop its own Ask and call Answering for every command.

The tests that pin this down are the new session test in the playing file, which steps through Play, Pause, Next, Previous, Stop, Back, clicks and double-clicks with expected views, and the playlist test now running Remove and Clear through Answering. A message box test should check the text|caption|owner string.